The check command's messages for a missing or unavailable file come from the rebuild command's outcome table. So the check code has to include and depend on the rebuild command just to get two strings. The check should be able to report these outcomes on its own, and both commands must keep showing identical wording.

Right now OutcomeMessage builds its FileMissing and NotAvailable entries from inline literals, "File Not Exists!" and "This file is not available!". CheckOutcomeText gets the same wording by calling OutcomeMessage with TRebuildOutcome values and reading .Text. That call is the only reason the check code includes RebuildCommand.h. The coupling is backwards: these two outcomes come from opening the container, which both commands do, not from rebuilding.

I'll put the two strings next to TOpening, where the opening outcomes are defined, as constexpr const char* constants. Both OutcomeMessage and CheckOutcomeText will refer to them, and the check side can drop its include. Copying the literals into the check code would also break the dependency, but the two commands could then drift apart in wording.

The static TOutcomeMessage initializers pick up the constants unchanged. The title "Error" and the Stop icon stay as they are. A test should check that the check and rebuild texts for both outcomes are still equal, character for character.